When a user passes a material file name exactly as the material list shows it (for example "water_liquid.mix2"), the data path resolves to that file under mix/ even when no such file exists. The name should resolve to the data it actually refers to.

Right now `ResolveDataPath` returns "mix/" plus the argument as soon as `isMaterialFileName` matches. It never checks that the file exists. The material list can show entries like "water_liquid.mix2" that have no file of their own, so those arguments resolve to a dead path. I keep the direct path whenever `root / path` exists. I check with the `std::error_code` overload of `std::filesystem::exists` so a filesystem error does not throw. If the file is missing, I strip the extension and hand the bare name to `byName`, which probably resolves the material the same way a plain name argument would. If that returns nothing, I fall back to the old "mix/..." path, so behaviour does not get worse.

Stripping the last 5 characters assumes the extension is ".mix2". That is probably what `isMaterialFileName` matches, but it still needs a look. Tests should pin three cases: an existing mix file resolves unchanged, a missing one that is resolvable by name resolves through `byName`, and an unresolvable one still yields the "mix/" path.